Several groups of declarations in this API header carry no description. These are the integration-time setters, the imaging-time getter, the DCS-sum threshold controls, the sorted image getters, and the board GPIO file-descriptor globals. A caller cannot tell the units, the return values, who owns the returned image buffer, or why the GPIO descriptors hold the values they do. Each group needs a short comment so the header can be used without reading the implementation.

The header declares apiSetIntegrationTime2D, apiSetIntegrationTime3D and apiSetIntegrationTime3DHDR, each taking us and an unused int. Next come apiGetImagingTime and the apiEnableAddArgThreshold/apiSetAddArgThreshold/apiSetAddArgMin family, the apiGet*Sorted getters that take a uint16_t **out, and the fd_epc660_enable_* and fd_5v_10v_enable_* externs. None of these say what they return or mean. I write one block per group rather than one per function, because the members of each group share their semantics.

The content has to be exact. The integration setters take microseconds and return the time stored. apiGetImagingTime reports configGetImagingTime. The threshold family covers the switch, the threshold, and the lower and upper points of the threshold line at the current 3D integration time, and each returns the value it set. The sorted getters cover grayscale, raw DCS, distance, amplitude, and distance followed by amplitude. They fill *out with a pointer to the pipeline's static image and return the count or -1. The GPIO descriptors hold -1 here, where the camera's firmware drives the board. I should check these claims against the implementations, especially the return conventions.

I am only adding comments, so declarations, signatures and behaviour stay the same. No test is needed beyond confirming the header still compiles. A review should check that each statement matches the code. The main one to confirm is that *out points at static storage the caller must not free.